Assigning all users to a function at once is slow, and the assigned users' grid flickers. Every row the loop adds shows up in the grid by itself: the current row moves and the view lays out and scrolls again for each one. We want the grids bound to a record set to stay still while a batch of rows is added, then show the result once at the end. Every record must still be stored as it is posted, and nested batches should work too.

Right now a RecordSet tells its bound controls about every posted row as it happens. A DBGrid on it gets an insert for each row and follows the set's current row each time. followSet calls scrollTo right away, and the view's own auto-scroll does the same on every new current cell, so every row means another layout. In UserAddallClick that loop runs inside a single transaction, so the storing is already batched. Only the display pays per row. I'll give RecordSet a hold counter through holdControls and releaseControls, with a ControlsHeld guard so an exception thrown inside the try cannot leave the set held. While the count is above zero, the model should not pass row inserts or current-row moves to the grid. When the last hold is released, the model sends one reset, which the grid already handles through applyWidths and followSet. Posting itself does not change.

I am not going to batch the inserts into one rowsInserted range. The rows are not contiguous under sorting or a filter, and a reset is what the grid already knows how to follow. On the grid side, scrolling becomes a queued scheduleScroll that runs once after the set settles, and autoScroll is turned off. The row indicator repaints only its own header section. Because holds nest, only the outermost release may emit the reset.

The test should add rows under an outer and an inner hold. It should check that no reset arrives while the outer hold is still open, and that afterwards there are zero rowsInserted and exactly one reset. The grid should show all four rows with its current row equal to the set's, and the table should hold four records. QAbstractItemModelTester will check that the model stays consistent throughout.